With skip-unchanged, a re-run now removes outputs that earlier runs made but this run no longer makes (source gone, renamed target, or no longer written), plus a stale deletion list. The text log and dry-run plan say nothing about any of this. Both should show each removal with its reason, and each failed removal as a problem. The log also misreports some runs. A run of only GIFs or animated PNGs is called empty. A folder holding a converted name reads like a file. The renamed-JPEG example drops the subfolder.

This file turns run events and the final Result into text lines. It covers the per-file progress and outcome lines, the problem-only lines, the closing summary, the empty-run message and the dry-run plan. The run itself now does more. It can emit an OutputRemoved event and record an older output removed for a file in FileOutcome::removedOlder. It can report that removing an earlier deletion list failed. Result carries copied, keptAnimations, removed, removalsFailed, deletionListRemoved, recordsNotKept and recordFailure. None of this reaches the reader yet.

The most pressing break is in linesOf. After the checks for FileStarted, FileOutcome, FilesFinished and FolderNotRead, it falls through to std::get of DeletionListFailure. Now that RunEvent also holds OutputRemoved, that event would reach the std::get and throw. So OutputRemoved needs its own branch before the fallthrough. The branch prints "Removed X: reason." on success and "Could not remove X (reason): failure" when failure is non-empty. One helper, removalReason, builds the reason from RemovalCause so the plan's "Would remove" lines say the same thing. The DeletionListFailure fallback also has to check `removing`, so a failure to remove the earlier list is not reported as a failure to write it.

problemLinesOf now spells out each case instead of using one combined condition. A file outcome counts only when isProblem() is true, and then only its phrases go in. The note about a removed older output is informational and should not show among problems. A removal counts only when it failed. Folder and deletion-list failures stay as they were. The problem summary also gains a count of old outputs that could not be removed, singular or plural.

Several smaller fixes belong here. The renamed-JPEG example built its target as the stem plus ".jpg", and stem() drops the folder, so blog/Big.JPEG showed up as Big.jpg. The run now hands over RenamedJpeg pairs, so I use outputName directly. That also changes the JSON report, which has to list the names alone. The blocked re-encode plan line also built its name by hand, so it now uses convertedName. nameTakenBy can be a source folder written with a trailing slash. I render that as "the folder x.jpg" through a small holder helper instead of showing the slash. The plan also marks keep-own-name and blocked files whose output already stands unchanged from the last run, via outputInPlace.

Closing lines gain one sentence each for copied GIFs, kept animations, removals, failed removals and records not kept, plus one for a removed deletion list. Before this, the handled-any check in emptyRunLine ignored copied and keptAnimations. I assume images still counts these files, but if it ever did not, a run of only GIFs would be called empty, so they join the sum. The Result comment says each file counts in exactly one of those totals, which makes the sum complete.

Tests should cover these cases. A successful removal gives a line for each of the three causes, including the target name for writtenElsewhere. A failed removal shows up in problemLinesOf and in the problem summary, and a successful one does not. A FileOutcome with removedOlder gets its note in the normal lines but not the problem lines. A deletion-list failure with removing set reads as a removal failure. A subfolder renamed JPEG keeps its folder in the example. A folder holder prints as "the folder …". A run of only copied GIFs gets no empty-run line. The dry-run plan lists removals and the removed-list notice.